The rules for which characters a value box takes, and for reading its printf-style format, live inside the Qt widget code, so they can only be tested by typing into a real widget. They should be checkable in plain unit tests, with the box behaving exactly as before.

Today the widget's source holds `ParseFormat`, `DigitCount` and a `ValueFilter::validate` that walks the input itself. It takes digits only with `kDigits`, a minus only as the first character with `kMinus`, and a single point with `kPoint`. It also rejects more decimals than the format shows, unless `decimals` is negative. Because all of this is private to the widget, the widget tests carry a table of typed and shown cases and text limits that drive a live `QLineEdit`. I am moving this logic into a Qt-free `widgets/ValueText.h` under `valuetext`, and `validate` will just return `valuetext::Admits(input.toStdString(), flags, decimals)`.

The flags then have to mean the same bits on both sides. So I define `oValueEdit::CharFlag` from `valuetext::kDigitChars`, `kMinusChar` and `kPointChar` rather than keeping its own 1, 2 and 4 and hoping they match. `UpdateFilter` probably needs to switch to the moved format parsing and digit counting as well. The character table and text-limit cases leave the widget test and belong in direct tests of the new functions. Those tests should pin a minus only at the start, at most one point, the decimal cap, no cap when `decimals` is negative, and the limits fitting range and sign. One widget check stays: typing "-a." into a digits-and-minus box shows "-".